After models are removed from a space and then added again, they get slot ids that depend on the order in which they were removed. Pairs, contacts and solver rows follow these ids, so a reset scene does not step the same way as a freshly loaded one. Ids should always come out lowest-free-first, as they do in a fresh space.

Right now CxSmallSort keeps freeIds_ as a LIFO stack. Allocate fills it so that 0 sits on top, which means a fresh space hands out 0, 1, 2 and so on. Remove pushes the freed id back on top, though, so the next Insert reuses whichever id was freed last. If I remove models in one order and add them back, they get different ids than they would in a fresh space. Everything keyed off those ids, meaning pair order, contacts and solver rows, then changes, and a scene reset is not reproducible against a fresh load.

The fix is to turn freeIds_ into a min-heap that always yields the lowest free id. Allocate fills it in ascending order, since a sorted array is already a valid min-heap. Insert calls std::pop_heap with std::greater<int> before taking the last element. Remove calls push_heap after appending. Insert and Remove each cost O(log n), which is cheap, and no extra bookkeeping is needed. I also update the member comment in the header. A test should remove models in an arbitrary order, re-insert them, check that the ids come out ascending and match a fresh space, and then compare stepping a reset scene against a fresh load.